The endless-chunked-body banner test is unreliable. With no interval set, the loopback test server only pushes chunks when a timer fires. On a busy machine that timer can hog the processor that the client's network thread needs, so the cap is reached slowly or the deadline gets there first. The server should instead send as fast as the client actually reads, and should never queue more than a few chunks.

Right now the chunked answer in the test server always runs from a QTimer. Each timeout writes one chunk, but only while socket->bytesToWrite() stays under four chunks. When chunkIntervalMs is zero, that timer just spins. It competes with the client's network thread, so delivery is paced by the scheduler rather than by the client's reads. The flood test then depends on timing.

For the zero-interval case I want the pace to come from the socket itself. I'll put the four-chunk top-up in a lambda, hook it to QTcpSocket::bytesWritten, call it once to start, and return before any timer is created. Each write that drains leaves room for the next one. Setting LowDelayOption keeps small writes from waiting to be coalesced. The loop tests the same four-chunk bound, so the backlog stays capped. Nonzero intervals still use the timer.

On the client side, the reply gets a read buffer limit, so fast reads cannot pile up in memory. The test pushes the deadline out of reach, lengthens its wait, and checks that the chunks sent reach kMaxMovieBytes but stay below eight times that.